The source tree's folder names no longer say what lives in them. Run control, file writing and error types sit together under "app" and "route", and names like FileTu154Plan, RmTable and Fs9Dir hide what they mean. The aim is to sort headers into folders by concern and give the plan-store filing call and the tables clear names, without changing behaviour, so that the tests keep passing.

Right now this test pulls conversion_run, file_output, platform_files and tu154_slot from "app/" and run_error and utf8_path from "route/". Those two folders mix unrelated concerns: the error type and the UTF-8 path helpers have nothing to do with route parsing. I am splitting them by concern. run_error goes to "errors/". File writing and platform file handling go to "files/". Path conversion goes to "io/", beside the new file_read header. The conversion run and the Tu-154 slot go to "run/". FileTu154Plan becomes FileIntoPlanStore, because what it does is take the plan store lock and append to FPLS.DAT. RmTable and RmRow become WaypointTable and Waypoint, and the folder fields move to snake_case, so fs9_dir instead of Fs9Dir.

This is a rename only. The lock test has to stay as it is: while another FileLock holds FPLS.DAT.lock, the call throws a RunError naming the store and leaves FPLS.DAT unchanged with no FPLS.BAK. Once the lock is released, the store equals old_store plus the plan and the lock file remains. All other users must move with the rename, including the benchmarks and the conversion run tests. The build's include paths and source lists probably also need a look so that the new folders resolve. I am not changing the error text or the 50ms timeout.